The message box can only be placed over a whole window or, failing that, the screen. When a notice is about one area of a window, such as the found-devices table after an address change, it shows centred on the window's bottom, away from where the person is working. I want a way to show a notice near the bottom of a chosen widget, so that feedback lands where the action happened. It must stay GUI-thread only, like the existing over-window call.

Today showOver takes an owner, resolves it to owner->window() or to the front window, hands ownership to that window, and calls place(over). That centres the box near the bottom of over's frameGeometry, or of the primary screen's available geometry when there is no window. There is nothing between "window" and "screen", so callers like the IP editor's success message cannot point at the table they concern. I'll add a public static, showMessageOverWidget, that asserts the GUI thread the way showMessageOver does and passes the widget both as owner and as the placement area. The box is still owned by the widget's window, so the window logic stays as it is. The new parameters on showOver and place default to nullptr in the header, so the existing call sites keep their behaviour.

In place, a given widget wins. Its global rectangle is mapToGlobal(0,0) combined with its size. I don't use geometry() here because that is relative to the parent. If the area widget is hidden, its mapped rectangle means nothing, so showOver passes it on only when it is visible and falls back to the window otherwise. Callers may also check visibility themselves, as the IP editor does before choosing this call. A test should show the widget inside a window and check that the tip's centre lies inside that widget's global rectangle. It should also check that a hidden widget still yields window placement.